Today a file download gives no sign of how far along it is, and it cannot be stopped partway. Callers want to see the bytes received against the expected total, and to cancel a transfer that is running. The fake client used in tests must support the same reporting and cancelling, so tests can cover both.

The HttpClient interface is gaining an optional progress listener on Download. The listener takes the bytes received and the total, and a false from it ends the transfer as failed. The curl and WinHTTP clients carry it through to their transfers. FakeHttpClient::Download currently takes only url and target. It records the call under its mutex, removes any old target, fails when download_bytes_ is unset, and otherwise writes the bytes out. It has to override the new three-argument signature. To act like the real clients, it should report progress too.

The fake has no real blocks, so I report twice. The first call is (0, size) before writing; a cancel there returns false before any file exists. The second is (size, size) after a good write; a cancel there deletes the file and fails, which keeps the rule that a failed download leaves no file. An empty progress function is skipped. Tests should check that a cancel at either point returns false with no file on disk, and that the plain overload still succeeds.